When an archive holds a file or a symbolic link at some name, and a later entry needs a folder at that same name, extraction refuses with "is a file, not a folder" or "would be written through the symbolic link". The wanted behaviour is that the later folder replaces the earlier entry, as it would for a leaf. The tree writer should also be able to read back and rename entries it has already written, so a third-party decoder's output can be brought in line with our plan. Callers should be able to tell running out of space or permission from a damaged archive.

Today `open_parent` walks the components of a relative path from a dup of `root_fd_`. For each one it opens the next folder with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it makes the folder and opens it again. When the open fails with `ELOOP` or `ENOTDIR`, it uses `fstatat` to tell a link from a plain file and returns an error either way. So a folder component is never replaced, even though `clear_leaf` already replaces a non-folder at the leaf. That is inconsistent. An archive that lists "a" as a file and later "a/b" fails, when the natural reading is that the later entry wins. The `dup` result is also never checked, so a failed dup would carry -1 into the loop as the first directory descriptor.

I want the same rule in the middle of the path as at the leaf. If the open reports `ELOOP` or `ENOTDIR`, I `unlinkat` the component with flags 0. That removes the link itself, or the file, and never anything behind it, because `O_NOFOLLOW` meant we never opened through it. Then I set errno to `ENOENT` so the existing create-then-open branch runs unchanged. If the unlink fails, that is reported with the component's name. If the second open still fails, for example because something else appeared after `mkdirat` tolerated `EEXIST`, the generic "cannot open folder" error names the component. I could have kept the `fstatat` probe and branched on its result, but it adds a syscall just to choose a message, and both cases now take the same path. I also return early if `dup` fails.

Error reporting is the second need. Most failure strings are built from `reason(errno)`, and the errno is lost once the string exists. The caller that reconciles unar's output, and probably the one that reports extraction failures, needs to know whether it hit `ENOSPC` or `EACCES` rather than bad data. I add a small private `failed()` that stores errno in a new `last_error_` member and formats the message, with `last_error()` as the public accessor. I route every existing error return except "empty name" through it, including `make_directory`, `create_file`, `make_symlink` and `make_hardlink`, so the recorded value matches the last message that carries an errno. The message argument is built before `failed` reads errno. String concatenation does not normally change errno on success, so this is probably fine, but it is worth keeping in mind.

The reconciliation code also needs two new operations. `open_for_reading` opens an already-written entry with `O_NOFOLLOW`, so a leaf that is a link fails rather than being read through. The copy-over-link step relies on that, since it opens the source before creating the destination. `rename_entry` opens both parents and calls `renameat`. Because it goes through `open_parent`, it creates missing folders on the destination side, and with the new rule it replaces a file or link in the way. That is what moving unar's names onto the plan's paths needs.

Descriptor handling stays as it is. The per-iteration `Fd here(cur)` closes each intermediate folder, including on the new early returns. In `rename_entry` the first parent descriptor is held in an `Fd` guard before the second `open_parent` call, so a failure there does not leak it. The header needs the new declarations and the updated comment on `open_parent`.

Tests should pin down several cases. A file at "a" followed by "a/b" yields a folder "a" holding "b". A symlink "a" pointing outside the root, followed by "a/b", removes the link and leaves its target untouched. `open_for_reading` on a symlink leaf fails. `rename_entry` works across folders and creates the destination's parents. After a forced failure such as a read-only folder, `last_error()` returns the matching errno.